Large tool results are slow and memory-hungry today because each answer, including the tool's structured content, is parsed into a full JSON tree just to be carried to the caller. The structured content should travel as its raw JSON text, while the rest of each message stays readable as JSON.

In this header, Reply and Exchange each hold `answer` as an optional Json. For an event stream, that is the message that ended the exchange. So every answer, however large its structured content, arrives as one parsed Json value. I want the answer typed as the message type the event stream and `each_message` now produce, a PeerMessage. Its `.json` holds the envelope, and the structured content is probably split off as raw text. The client can then fill `Outcome::structured` as RawJson, through the new `structured` out-parameter of `request`. I could instead add a second field next to the Json answer, but every producer would then have to keep the two in step. One type that bundles them keeps Reply, Exchange and the stream callback consistent.

The include moves from json.hpp to peer_message.hpp, which probably still brings in Json for other users. Batches matter: each member is split on its own when a batch is unpacked. Callers that read the answer as Json now need `.json`, including `response_to`, `answers` and the watch, and the event-stream tests do the same. A test should check that a result's structured content comes back byte for byte as raw text. It should also check that the Json the client reads no longer contains that content, for both a single message and a batch.